The help text for `dir-files` says that when PATTERN names a folder, "a folder in it is listed instead". That wording is ambiguous and reads as though some arbitrary folder is listed. The description should say plainly that a pattern naming a folder lists that folder of the directory, so users can tell what the primitive does from its built-in documentation.

`dir-files` is registered in the `kFileNatives` table through `TV_PRIM`, along with a one-line usage string. That string is probably what users see when they ask for help on the primitive. The current parenthetical, "a folder in it is listed instead", is unclear about which folder is meant and about whose folder it is. A reader could take "it" to mean the pattern or the directory, and "a folder" suggests any folder. As I understand the intended behaviour of `prim_dir_files`, a PATTERN that names a subfolder of PATHNAME makes the primitive list that subfolder. I should still read the implementation to confirm this before rewording anything.

I am only changing the documentation string, not the behaviour. The rest of the text stays the same: the "*.*" default for a nil or empty pattern, "nil when the directory cannot be read", and the note that only files are returned, not directories. I am not renaming anything or changing any signature. If a test snapshots help strings or checks that each native has a description, it should be updated to expect the new wording. If tests cover `dir-files`, one worthwhile case is a pattern that names an existing subfolder, asserting that the result is the file list of that subfolder.